Opening the statistics window, like the other forms, is slower than it should be. Every caption bar, illustration and help or exit sign is painted while the form is being built, including pictures on pages the user may never open, such as the chart page. Each form should draw its pictures only when they actually appear on screen, and should look exactly as it does now. This matters because the same delay builds up across the whole application: several forms are constructed and each one pays for painting work that nobody sees.

Today, buildYearPage and buildChartPage in TfrmStatistiche call the pictures helpers directly and pass the finished QPixmap to makePicture or makeCommand. That covers pictures::captionBar for the "STATISTICHE FATTURATO" title, pictures::illustration for the Fatture section at two sizes, and pictures::sign for Help and Exit. So the whole cost of drawing them falls in the constructor, whether or not the panel holding them is ever displayed. The chart page is a separate build step from the year page, so its illustration and help sign are probably painted long before anyone reaches that page.

The fix is to stop handing these helpers a finished pixmap and give them a way to make one instead. Each call then passes a small callable that returns the pixmap, and the widget runs it the first time it is shown. I am changing the other forms the same way, including the period summary, the deadlines planner and the document windows, so makePicture and makeCommand now take a factory across the codebase. Their shared definition needs a look to confirm it stores the callable and runs it once on first show, rather than again on every show.

I could keep the eager overload and only make the chart page lazy. But the point is uniform behaviour, and leaving two ways to pass a picture invites callers to slip back into eager drawing. Another option is to route everything through the sharedPicture cache, as the document window does for tiles and arrows. That makes sense there because identical tiles repeat across pages. These statistics pictures appear once each, so deferring them is enough, and caching can come later if they prove to be shared.

The lambdas here capture nothing: every size and caption is a literal, so there is no risk of a dangling reference to a local after buildYearPage returns. Where other forms need a computed size, as with the reminder banner in the deadlines planner, they capture it by value. The order of geometry, connects and object names stays the same, so the clicked connections on imgGuida, imgEsci and cmdGuida work as before. Any code that reads the pixmap from these labels before they are shown would now get nothing back, so that still needs checking.

A test should build TfrmStatistiche and check that the picture factories have not run before it is shown. It should then show the year page and check that the title, illustration and signs carry pixmaps of the expected sizes: 960 by 44, 440 by 440, and 54 by 54. Switching to the chart page should fill in the 72 by 72 illustration and the 40-pixel help sign. Showing a page again must not run the factory a second time.